When cwstool writes to a device that has no space left, the error message does not always say why. Converting a short scene to a full device gives the system's reason, but converting a long scene only shows the library's trail of where it failed. Results that cannot be written to standard output should also count as a failure and give the system's reason. It makes no difference whether the stream refuses the bytes part-way through or only when it is flushed at the end. Users need to see "No space left on device" (or its equivalent) and get exit status 1.

Today a convert onto a full device reports "cannot write the file" and gives the system's reason only in some cases. With a short scene the bytes sit in the stream's buffer until the end, and the failure there carries errno. With a long scene the writer's stream refuses bytes part-way through. By the time the library reports the failure, that errno is probably gone, so the user sees only the library's trail. cwstool's own results on standard output have the same weakness: a C stream can fail on a large write or only at the final flush. Either way the failure should turn into exit status 1 with a reason.

The fix belongs where the errno arises. On POSIX, the output file's stream becomes a stdio stream over our own write functions (fopencookie). That lets us record the errno of the first write(2) that fails, and report it whenever the library notices the failure. The Windows side gets its in-place path reworked too. For standard output in cwstool, I want a small stream buffer over a FILE* that remembers the first error. It needs a finish() that flushes and reports success, and an error() accessor, so Commands can decide the exit status. I could instead check ferror at the end, but that loses errno. Hoping that errno survives until the caller looks is just what fails now.

Edge cases: the error may come on the first overflow of the buffer or only at finish. The stream must keep refusing once it has failed rather than mask the first errno. Both text and binary convert go through the same path. Reusing one FILE* after clearerr must work for a fresh wrapper.

The tests use /dev/full and skip when it is absent. For convert, I build a scene whose root frame has 3000 cubes, saved as long.cws, next to the golden zendel file. For both inputs and both modes, stderr must be exactly "cwstool: /dev/full: cannot write the file: " followed by fileio::errorText(ENOSPC), and the status must be 1. For the output wrapper, I write 10 bytes and then 1 MiB, each followed by "and more". finish() must return false and error() must be ENOSPC in both cases. That pins down both the deferred failure and the immediate one.